The site table carries each site's page-reset handler as a name string. Nothing calls through that string; it only marks whether a page has a reset. That drifts easily from the real handlers. I want the table to stop describing resets, with the reset dispatch owned by the main window, where the handlers live.

Today the Site struct has a resetName field, a pointer that is nullptr when the page has no reset. SpeedButton2Click and SpeedButton10Click test it and then call resetSite(site->id). So the string is used only as a flag, and the per-site reset behaviour is kept apart from the table that claims to describe it. The main window already has raz_peau, raz_mela, raz_orl and the other member handlers. An array of member-function pointers indexed by SiteId (kResets, null for the prostate) lets the buttons call the real handler directly. It also lets the compiler check that every handler exists.

I drop the field, its comment, and the header's mention of resets. Every aggregate initializer for the seven sites has to lose that entry, and that still needs a look. The array's order must match SiteId exactly. A test should check that the prostate and synthesis pages do nothing on the page reset, and that the reset-all button resets each of the patient's other sites.